Includes in the SDK, bindings and tests are written relative to a component's own source directory, such as "dds/rpc/status.hpp" or "runtime/fork_guard.hpp". That only resolves when each component's source root is on the include path. Names like "lib/py/..." and bare "e2e_support.hpp" are ambiguous across components and hard to trace. We want every project header included by a path from the repository root, so any header can be found from its include line alone.

This RPC client file includes its own header and several siblings by short paths: "dds/rpc/client.hpp", "dds/rpc/status.hpp", "log/log.hpp", "runtime/fork_guard.hpp", "runtime/runtime.hpp", "util/unicode.hpp" and "util/uuid.hpp". Those work only if the SDK's source directory is on the include path. The same short style runs through the operation client, domain, node, runtime, the Python bindings and the e2e tests. The bindings mix both roots, with "lib/py/py_err.hpp" from their own tree next to SDK headers. I want one rule: prefix every project header with its path from the repository root, for example "sdk/src/...", "bindings/src/..." and "tests/cpp/...".

Only the include paths in this file change. <mutex> and the namespace stay as they are. I'm not adding forwarding headers or aliases, because that would keep two ways to name each file. The build configuration probably needs the repository root on the include path, and I still need to check which other targets rely on the old short roots. Moving "tests/cpp/dds/e2e_support.hpp" may alter the sorted include order in the test file. The real test is a clean build of the SDK, bindings and tests with only the repository root on the include path, so any leftover short include fails to compile.